The order-code helpers can decode a stored code into block-per-slot form, but nothing turns an edited slot order back into a code. Callers need a way to build a code from a slot array that refuses anything that is not a true permutation, so an invalid order never gets saved.

Right now the OrderCode namespace has decode, which unpacks a code into slots (the context shows it returning the code), plus identity and isPermutation, which the static_asserts exercise. Judging by those asserts and the 3-bit layout, each slot takes three bits, with slot 0 in the lowest bits, so an 8-slot ceiling fits. The missing piece is the inverse. Without it, a caller that edits the slot array probably packs the bits by hand and can write duplicates or out-of-range blocks.

I'll add a constexpr encode that validates as it packs. I track the blocks already seen with a bitmask, and any block outside 0..numSlots-1 or any repeat returns -1. I could pack first and then call isPermutation, but checking inline rejects bad input before it is ever combined. A numSlots outside 1..8 also returns -1. Tests should pin several cases: encode(identity slots) returns identity(5) and outIdentity, decode then encode round-trips, and duplicates, negatives, out-of-range blocks and a numSlots of 0 or 9 each give -1. Call sites that pack codes by hand still need a look.